Reading a column by name (`frame["a"]` or `frame.a`) is fast only while nobody else holds the series handed out last time. Once a caller keeps that series, every later read of the column goes back through pandas' slower Python path, and the series pandas makes there is not kept. So the column stays slow for good, even after the caller lets go. I want such a read to produce a correct new series quickly and remember it, so the column becomes fast again once that one is released. It must behave exactly like pandas' own column series, including under copy-on-write.

Today `ReuseKeptColumn` does all its work on the kept entry of the frame. It checks four things: the series is referenced only by the entry, the frame's manager and axes still match, the series' manager and block are the ones recorded, and nothing else shares them. It then points the block at a fresh row view and returns the series. If any check fails it returns null without an error. `KeptColumnGetItem` then calls the Python fallback, and `ColumnAttributeGet` raises AttributeError. The failing case that matters is the first check, a series still held elsewhere. Nothing replaces the entry in that case, so every later read misses.

I want to split the checks by meaning. The frame checks (same manager, same columns axis, plain metadata) say whether the entry still describes this frame at all. A failure there must still go to the fallback. The series checks say only whether this particular series may be handed out again. I'll move those into `CanHandOutAgain`, returning 1, 0 or -1. When it returns 0 and the caller asks for it, `NewKeptColumn` builds a new series and stores it in the entry's place. `__getitem__` and the attribute descriptor ask for it. `_kept_column` keeps its old meaning of "none to hand out" by passing false. Because `PyDict_SetItem` replaces the entry, which may drop its last reference, I take my own reference to the entry before anything replaces it.

I could call pandas' `_get_item_cache` or the `Series` constructor here, but that brings back the interpreter frames this module exists to avoid. Instead I'll reproduce what `iget` and `Series._from_mgr` produce. The block is built with the source block's type, over `RowView(source.values, row)`. Its placement is `BlockPlacement(slice(0, length))`, with `ndim=1` and the source block's `refs`, so copy-on-write sees the new series as sharing the frame's data. The manager and series are created as bare instances through object's `tp_new`. They get `axes`/`blocks`, and `_is_copy`, `_mgr`, `_item_cache`, `_attrs`, `_flags`, `_name`. `Flags` gets `allows_duplicate_labels` and a weak `_obj`. The pandas version in use still needs checking to confirm its `__init__` sets nothing beyond these. The manager's `external_values` is replaced the same way `_series_values` does it. So I'll factor the weak-reference binding into `SeriesValuesOf` and move `manager_values_definition` above its new caller.

The classes come in through a new `_new_column_classes(Series, SingleBlockManager, BlockPlacement, Flags)`. It requires types, and for the three made bare it requires object's `tp_new`, so `BareInstance` is valid. Until it is called, `NewKeptColumn` returns null with no error, and reads fall back as before. The Python side, probably where `_kept_column_getitem` is registered, must call it with pandas' classes. The header comment needs the new entry point and the new getitem behaviour. Keyword calls use a small vectorcall helper with an interned ("placement", "ndim", "refs") tuple. The constants 0, 1 and () are created once at registration, and registration throws if any of them fails.

Edge cases: when the held series was renamed, the new series is named by the key, not by the rename. The old series stays untouched and valid. It just is no longer the kept one. The entry keeps the frame-level and source fields and replaces only series, manager and block. Any failure midway returns null with the error set. The entry is replaced only at the end, so a partial series is never kept.

Tests should cover the following. While a caller holds `s = df["a"]`, a second `df["a"]` returns a different object with equal values, index and name. Writing to it under copy-on-write leaves the frame and `s` unchanged. After the new series is dropped, the next read returns that same object again. `df.a` behaves the same way. `_kept_column` still returns None while the series is held. Without the classes registered, the behaviour is unchanged. `_new_column_classes` rejects non-classes and classes with a custom `__new__`.